When no local storage store is open, localStorageSetItem and localStorageRemoveItem throw the data away without a word. A game that forgets to initialise storage, or writes after freeing it, loses saved data and nothing tells the developer why. Such dropped writes and removals should be reported in the log. The report should not flood it: one line for each stretch of time without an open store is enough to point at the mistake.

Right now both localStorageSetItem and localStorageRemoveItem start with `if (!g_open) return;`. The early return is right, since there is no database to touch, but it is silent. Reads can stay silent, because a missing value already comes back empty. Writes are where data goes missing unnoticed. Once an open store exists, a failed write already logs with sqlite3_errmsg, so only the not-open case goes unreported.

Logging every refused write is the obvious fix, but a game that never opens storage may write on every frame or every setting change, and that would bury the log. So I keep one flag, g_refusalLogged. A small helper logs the first refused write or removal, names the operation and the key, and says that later ones are dropped too. It sets the flag before logging. Both entry points return through this helper. The flag is cleared in localStorageFree and near the top of localStorageInit. It is not cleared when init returns early because a store is already open. After a free, or after an init attempt that ends without an open store, the first refused write logs again, which gives one line for each such stretch. Still to check: whether a path rejected by confineToWritablePath leaves g_open false. If it does, the reset in init already covers the case where a file is refused.

A test should show four things. The first refused write or removal logs once and names the key. Later refusals stay quiet. A free or a failed init re-arms the message. A store that opens successfully still writes normally.